The companion-file reader for evaluation settings and the hand-off profile reader each carry their own copy of the same line-by-line parsing for INI-style text: skipping a UTF-8 BOM, trimming, comments, bracketed section headings and "key=value" lines. The copies have already begun to drift, and any fix to one has to be remembered in the other. I want both formats read by one common piece of parsing, while each keeps its own rules, so they report errors and line numbers the same way. Files that load today should still load, and files that fail should still fail with the same messages.

Today ParseEvaluationSettings walks the text itself. It skips a leading BOM and numbers lines from 1. It cuts everything from the first " #" onward, trims spaces, tabs and carriage returns with a local Trimmed, and skips blank lines and lines starting with "#" or ";". A bracketed line sets the current section, and "[check]" resizes CheckedLetters to kStudents even when no letters follow. A line without "=" is refused with "「キー=値」の形ではありません。", and every other line goes to ReadSetting. The hand-off profile parser has nearly the same loop with its own Trimmed. It differs in three ways: no " #" stripping, a UTF-8 check on every line, and a refusal of unknown section names.

The cause is plain duplication, so I move the loop into one shared INI reader. Each format plugs in through callbacks: an optional per-line check, a section handler and an entry handler, all of which can return a FileResult to stop with an error. A bare line-splitting helper would not do, because both callers would still rewrite the comment, section and "=" logic. A single parser with flags for every difference would pull format rules like the "check" resize into shared code. Comments after values are the one real syntax difference, so that becomes a switch, commentsAfterValues, which the companion file turns on.

The shared reader must behave exactly as the old loops did. It strips the " #" comment before trimming and before it tests for a heading. It counts lines from 1 after the BOM and still visits a final line that has no newline. It should produce the same "key=value" refusal text. On the companion side, the c1 > a3 check runs only when reading succeeded and still reports line 0. Any error, whether from ReadSetting, the section handler or that check, leaves settings reset to EvaluationSettings{} rather than half-filled. The hand-off side has to switch to the shared UTF-8 validation and move its section refusal into its handler. This is probably the place where both copies of Trimmed and IsUtf8 go.

Tests should pin down these behaviours:
- a BOM at the start is ignored;
- "key = value # note" reads as "value" in the companion file;
- an empty "[check]" section still yields kStudents letters;
- a missing "=" reports the right line number;
- c1 greater than a3 is refused at line 0;
- settings come back as defaults after any failure;
- for hand-off profiles, invalid UTF-8 and unknown section headings are still refused at the right line.